Other code that needs the current panel settings as the 84-byte parameter block, in wire order, has no single call that gives them. Callers must read the panel, pack it, and copy out the shared block themselves. That is easy to get wrong or out of order. A single entry point is wanted.

Today the header offers ReadPanelParameters, which copies the nine controls and the 15×5 teach table into ParameterSet. POWER is inverted as 255 minus the slider, and each value keeps its low 8 bits. Turning that into the byte block still takes a separate pack step that fills the global ParameterBlock, and then a copy. I want one function that runs the read and the pack in that order and copies BLOCK_LENGTH bytes into a caller-supplied buffer. The global ParameterBlock is then left holding the same bytes, and the comment says so because callers may rely on it. I prefer a caller-owned buffer to handing out a pointer to the global, so a later repack cannot change what the caller has.

The side effect matters. Calling this overwrites ParameterSet and ParameterBlock with the panel's current state, so any unsaved in-memory set is replaced. A test should pin down two things. First, the output equals ParameterBlock afterwards. Second, it reflects the inverted POWER and the table values in row-then-column order. Callers that currently do the sequence by hand probably still need a look.